The benchmark stub server source, like several test and e2e files in this tree, does not match the project's formatter style. Its include order and line wrapping differ from what the formatter produces. This makes format checks fail and puts pure whitespace noise into later edits. The file should be brought into the formatted layout with no change in behaviour.

This small server answers gettoken with a fixed "bench-token" JSON body and message/send with a running msgid. Its layout is off from what the formatter now wants. The httplib include sits after the standard headers in its own block, but the current include ordering puts that header first, separated from the standard ones. The two set_content calls are also wrapped differently from the current column limit and alignment rules. The gettoken string fits after the opening parenthesis with the content type aligned below it. The send handler's concatenated string should break right after the opening parenthesis so the whole expression sits on one line.

I am only rerunning the formatter, not hand-tuning the code, so the output agrees with the other files being reformatted in the same pass. Those files get the same include regrouping and rewrapping. No tokens change, so the JSON bodies, the sent counter, the bind to 127.0.0.1 and the signal handling stay identical. A passing format check, a build and the existing benchmarks are enough to verify it.